When the launcher window is closed or the process gets a signal mid-download, the download worker is abandoned and the process ends abruptly. A half-written temporary file is left behind until the next start. The worker should be stopped cleanly instead. The file being fetched keeps its old content, its temporary file is removed, nothing is launched, and shutdown is still prompt.

Today startDownloadProcess detaches a std::thread running Worker::run. Because of that, showSelection has to end the process with fflush and ::_exit(0) whenever a download was started. That keeps libcurl's and OpenSSL's clean-up from running under a live worker. The cost is that the temporary file of the interrupted download stays on disk until the next start. I'll return a std::jthread and let the caller own it. It takes a stop_token that reaches downloadFile, and downloadFile probably needs a matching parameter and abort path, which I still have to check. In showSelection the jthread is declared after the application, so it is stopped and joined before the application is destroyed. That lets the _exit branch go.

Edge cases come next. When downloadFile fails because of a stop, no error dialog should be posted, since the app is gone. The 500ms sleep before launching becomes an interruptible wait, and a stop there skips launchProgram. The existing test should also check that the data directory holds only after.bin and big.bin after the launcher is ended mid-download, with no leftover temporary file.